Turning on the bad-checksum fault in the press simulator changes the test's readings, because deciding which samples to corrupt consumes draws from the same random stream as the measurements. A run with that fault should produce the same readings as a fault-free run with the same seed. When the simulator ends, it should also report which sample carried the peak, along with the sample count, peak force and extension.

Today `sample()` asks `uniform_int_distribution(1, badsumOneIn)` for a number from `rng_` whenever `faults.badsum` is set. `rng_` is seeded from `o.seed` and probably also drives the simulated noise. Each extra draw shifts every later value, so a seeded run with bad checksums does not match the same seed without them. I want to give the corruption decision its own `std::mt19937`, `badsumRng_`, seeded in the constructor from `o.seed` XORed with a fixed constant. That keeps it deterministic per seed and independent of `rng_`. The other option is drawing from `rng_` on every sample whether or not the fault is on. That would also keep the streams aligned, but it changes the readings of existing fault-free runs, so I prefer a separate engine.

I also record `peakSample = k` next to `peak` and `extensionAtPeak` when the force rises, and print a summary line on stderr in the driver. A test should run the same seed with and without badsum and check that the peak, the extension at the peak, and `peakSample` are identical.